The project-file open benchmark still builds its fixture on the old project list. That list is bound to a tree widget and exposes parallel projects and memtexts vectors. The rest of the code now keeps projects in a workspace model, and the tree is a separate view over that model. The benchmark needs to set up and reset the same way the application does, so the timings measure the real open path. It should also confirm that opening the 100-module project yields one project holding 100 modules and one top-level tree node.

The fixture currently holds a QTreeWidget and a TProjectList built on it. TVocabulary and the command host both point at that list. Clear() empties the tree and the list's projects and memtexts vectors by hand and resets current to 0. The sanity check after reading p100.xml counts only memtexts. I am moving the bench onto TWorkspace: the host gets workspace instead of list, and the vocabulary is built from the workspace. The view is kept as an owned TProjectTree over the workspace and the widget, held in a std::optional so I can drop it and rebuild it.

The ordering in Clear() is the subtle part. If I removed projects while the view was still attached, it would probably react to each removal by deleting nodes one at a time. That is per-iteration work the benchmark should not time, and it is not what start-up looks like. So I reset the view first and clear the widget in one go. Then I remove projects from the back by number until none remain, set current to 0, emplace a fresh tree and reload the fixed vocabulary. Building a separate bare-model bench instead would stop exercising the tree sync that opening a project really pays for, so I keep the view.

The sanity check becomes stricter. It now requires exactly one project, 100 modules in that project, and exactly one top-level widget item. That confirms both the model and the view filled in. The state-restore bench needs the same treatment, and the state-restore test moves onto the workspace without a view. The bench's check should likewise count modules across projects, and the test should look up each module by its final project number.